Some helpers in our UI test support code use fixed sleeps where they should wait for a condition. After the driver thread cancels a window left open on the test's thread, it sleeps 100 ms before trying again. ShootWindow sleeps 300 ms before capturing. On a busy machine these guesses can be too short and give flaky cancels or half-painted screenshots. On a fast one they waste time. Each of these should wait for what it needs and no longer.

Once kLeftOpenMs has passed without the body finishing, the driver thread in RunWithDriverThread loops until bodyDone. On each pass it posts IDCANCEL to every dialog in ThreadDialogs(mainThread) and then sleeps 100 ms. I want each pass to wait until something has changed instead. I'll keep the list of dialogs I just cancelled and use WaitUntil until either the body is done or the thread's dialogs differ from that list. That covers a dialog that closes and also one the body opens next. A dialog that ignores the cancel keeps the list the same, so WaitUntil times out and the loop posts IDCANCEL to it again. The wait here leans on WaitUntil's default timeout, and I still need to check its value.

ShootWindow calls RedrawWindow with RDW_UPDATENOW and then sleeps 300 ms, hoping the screen has caught up. I'll have it wait for the window to be painted (WaitUntilPainted) and then for the picture on screen to stop changing (WaitForSteadyPicture) before it grabs the rect. The effect dialog tests use these same two helpers for resizes, so the screenshots and those tests agree on what "drawn" means. ShootWindow ignores their results and captures anyway, which is fine for a screenshot helper.

The 5 ms poll in WaitUntil appears twice, as the loop step and as the Sleep, so I'll name it kPollMs to keep the two in step. Nothing about its behaviour changes. Tests that leave a dialog open should still fail with the same message and then finish without hanging. Screenshots should show fully painted windows.